Dragging rows out of the app to an outside target works, but the logic that picks and starts the right job is tangled into the blocking wait in makeFiles. Each way the files get made should be readable and reusable on its own. Drag-out behaviour must stay the same.

Today makeFiles sets up a QEventLoop and then chooses the job inline. If the plan has entries of the shown archive, it calls extractFileItemFromArchiveFile. If the way is extract, it calls uncompressFilesForDragToOutside, collects successful store paths and reports failures through tellNotExtracted. If the way is compress or package, it builds a CompressFileInfo that targets m_folder with notifications off and calls executeCompressOperate. Each branch fills `made` and then quits the loop. Waiting and job choice are mixed together, so the choice cannot be reused or read on its own.

I'll move the choice into a const member that takes the destination path and a completion callback. The callback receives the paths made, or none when the job failed or was cancelled. The member returns false when no job started, and then the callback never runs. makeFiles keeps the loop, and its callback records the paths and quits the loop. The m_uncompressed and m_compressed results still need to be stored inside the new member. The done callback must run once, on the GUI thread. A test should check that extract, compress and package each produce the same paths as before, and that a failed start does not block in loop.exec.